Several files each carry their own small ASCII text helpers: case folding, lowercasing, hex digits and replace-all. Wildcard matching has a private fold-case routine. These copies can drift apart. Wildcard matching should use the project's shared text helpers so its case-insensitive comparison behaves the same as everywhere else.

Right now Wildcard.cpp defines its own foldCase in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. matchPlain uses it to compare a pattern character against a name character whenever the pattern character is neither '*' nor '?'. The same few lines appear in the handle-word code and the numeric parser. Now that a shared text header exists, keeping a private copy here is only duplication. I'll include text/TextKit.h, delete the local helper, and call textkit::foldCase at the comparison site.

The shared foldCase has to keep the same ASCII-only contract, so bytes outside A–Z, including high bytes, still compare unchanged. I should check that in its definition. Tests should cover mixed-case literal matches, '?' and '*' still behaving as wildcards, and non-letter characters matching only themselves.